When a list's column or a form box's field is misspelled, nothing complains today. The list quietly leaves that column out, and the entry dialog leaves the box unfilled and never writes it. Nobody notices until a user spots missing data. Such a mistake should fail at once, when the list or dialog is built, with a message naming the table or dataset and the bad name. Separately, a form box is described by several independent yes/no switches that can contradict each other. Each box should be exactly one kind.

Today a FormBox carries separate flags: checkBox, dropDown, lookup, amount, readOnly and picked. A non-empty choices list also seems to imply a drop-down. Nothing stops two of them being set together. RecordEntryDialog then guesses a box's nature back from its widget. textOf and followApplicability try a qobject_cast to QComboBox, then QCheckBox, and otherwise static_cast to QLineEdit. I want one enumerated kind per box, each kind with its own way of being made, read, filled, cleared and watched for changes. The dialog then dispatches on the described kind and stops probing widget types. So the tests here that set checkBox, dropDown or picked move to setting the kind. The province box needs its drop-down kind stated outright, because choices alone probably no longer makes one. Other callers need updating the same way, such as BankBillRules and the RecordSave test.

The second problem is silence about names. The dialog's constructor looks fields up in the Dataset, and a name that isn't there simply yields an empty, unwritten box. I could log a warning, but a constructor has no result to return and a log line is as easy to miss as the blank box. So I throw std::invalid_argument from the constructor before building any widgets. It fires for each box whose field is non-empty and whose fieldIndex is negative, with the text "数据集 %1 没有字段 %2" built from the dataset definition's name. Boxes with an empty field must stay allowed. The list side gets the same treatment for its columns, which probably belongs in the list widget's setup and still needs a look. Its message, as the test expects, reads "表格 clientgrid 没有字段 Fnmae".

One data-driven test should cover both sides. It builds the client list with columns Fnumb plus a given name, then the client form with its second box's field replaced. With "Fnmae" as the column, the ClientList constructor should throw before the dialog is reached. With "Fnmae" as the field, the list builds fine and the RecordEntryDialog throws. In each row I catch std::invalid_argument and compare the UTF-8 decoded what() exactly against the expected Chinese message. A QFAIL follows the constructions, so a name that is accepted fails the test. The test file needs <stdexcept> for the exception type.

The existing behaviour must stay pinned. The check-box save test must still store Fdesc as 1. The picking dialog must still fill its picked path box. The applicability test must still show or hide the bank box when the province drop-down changes, which now goes through the kind's own change hook.